Composed and attached messages have three faults. HTML parts go out as plain "text/html" with no charset, although the host hands over UTF-8 exactly as it does for the plain text, so non-ASCII HTML can be misread by the receiver. Text files are sniffed as binary as soon as they contain a line break, so ordinary multi-line text attachments end up base64-encoded. A part declared multipart with no boundary cannot be exported at all, even when it has only one part and nothing needs delimiting, although parsed messages of that kind exist. All three should be fixed, and the tests should pin the corrected behaviour.

The attach tests currently lock in the faulty behaviour. AttachingToAlternativeNestsItUnderMixed expects the HTML part at index 3 to carry a bare "text/html", while the plain-text sibling at index 2 has "text/plain; charset=utf-8". FileAttachmentErrors writes "a\nb\n" to lines.txt and expects base64, with a comment saying line breaks make a file binary for sniffing. ExportNeedsTheBoundary sets Content-Type to "multipart/mixed" with no boundary and expects the export to fail at once with Err(12284).

The HTML charset is the clearest case. MimeComposeMessage takes a charset argument and labels the text part with it, but the HTML is probably written with a fixed "text/html" type. The HTML string arrives from the host as UTF-8 just like the text, so it should be labelled with the same chosen charset. The HTML path should follow the text path rather than get separate handling. In the tests I want the html-only compose to carry actual non-ASCII bytes ("Grüße"), to keep quoted-printable as the transfer encoding, and to round-trip through Export and Parse byte for byte. A second compose with kMimeCharsetIso8859_1, text and HTML together, should show the HTML part at index 2 labelled "charset=iso-8859-1". What the text path does to the body bytes for that charset is something I still need to check, so the test pins only the label there.

For sniffing, the rule is too blunt. Carriage returns and line feeds are what make text multi-line, so they must not count against it. Other control bytes still should. The file-content-type tests elsewhere are changing in step: a two-line file becomes text/plain, and a file with NUL bytes stays application/octet-stream. Here I keep lines.txt and now expect "7bit". I also add bell.txt, which holds a BEL byte, and expect base64 at the next part index. That pins the boundary of the rule from both sides, not just the happy case.

The boundary case needs care so that I don't loosen the real check. The parser has to accept messages that declare multipart without a boundary. Export must therefore write such a message back out while it has only its own body, since nothing needs a delimiter then. This probably ties into parts now remembering their own boundary, which the header code is starting to record. The failure should come only when there is actually a child to delimit.

So the rewritten test sets the body with MimeSetText and exports successfully. It frees the global block, parses the output back and expects one part with "all text\r\n" as the body. It then calls MimeAddPart, expects index 1, and checks that export now fails with Err(12284). Finally it deletes that part so that the existing MimeAttachData check still runs against the single-part message and still fails with the same error. Attaching still needs a boundary to delimit the new part, so that check stays as it is.

The old assertions on these three behaviours in this file change with the behaviour, so they cannot stay as they are. I'll also look at any other test or documentation that describes line breaks as binary or the HTML type as charset-free.